Singer initials give "YXN" for 尉小宁, reading a standalone 尉 surname as Yu. That reading belongs only to the compound surname 尉迟. Alone, the surname 尉 is Wei, so 尉小宁 should give "WXN", while 尉迟琳嘉 stays "YCLJ". Wrong initials break search and sorting by singer.

SurnameAt first does a binary search of kPinyinSurnames for the name's head. If nothing matches, it falls back to kMoreSurnames, a one-entry table that maps 尉 to "Y". The comment on that table claims 尉 alone is Yu as a surname, and that is the mistake: Yu is only the reading inside the compound 尉迟. So 尉小宁 hits the fallback and gets a Y. I'll delete the table and its loop instead of changing the entry to "W". With no surname match, 尉 should probably fall back to its ordinary character reading, which is Wei. That is likely handled by the general reading code, but I still need to confirm it. I also have to check that the compound 尉迟 is in kPinyinSurnames and matched before any single character, so that 尉迟琳嘉 keeps YCLJ.

The test should pin both cases next to each other, 尉迟琳嘉 → YCLJ and 尉小宁 → WXN, with a comment on why they differ. After the deletion, std::strlen may have no other use in this file, so its include needs a look. The dictionary-pruning comment elsewhere may also need a new example that still holds.